The reference chain that the product is checked against doesn't follow its own definitions in two places. Its tone filters run in double precision, but the definitions name JUCE's single-precision filters, whose rounding is audible at about -55 dB. That is part of the sound, so an honest comparison can't pass at the current tight tolerance. The chain also computes the meter, scope and spectrum feed from its own output, which tangles display logic into the sound reference. I want the reference to match the defined sound, and the display feed checked separately against the product's own output.

Right now `ReferenceChain::process` does more than reproduce the sound. At the start of every block it fills `published.inputDb` from an RMS helper, `levelDb`, which floors at -60. It sets `published.stage` from the smoothed effort using the 0.33 and 0.67 thresholds. At the end it calls `publishOutput`, which fills the output levels, takes a 96-point scope per channel and, on every fourth block, runs a 32-band windowed DFT that it smooths into `published.spectrum`. The tone stage is a hand-written transposed direct form II `Biquad`. Its coefficients are computed in float, but its states and arithmetic are double.

The tone filters are the real mismatch. The existing comment already admits that coefficient rounding near a 24 Hz corner moves the response by a percent, and the code honours that by working the coefficients out in float. The filter's own accumulation still runs in double, though. The definitions call for JUCE's filters in single precision, and their internal rounding shows up around -55 dB. A double reference can't reproduce that, so the comparison either fails or has to be loosened without any principled reason.

I could keep the `Biquad` and switch its states to float. The rounding would then still depend on how I order the operations, which may not match JUCE's. The definitions name the JUCE class, so I'll use it: one `juce::dsp::IIR::Filter<float>` per channel for the high-pass and one for the low-pass. Each block gets a fresh `Coefficients<float>` object built from the same float k and c values, with a0 set to 1.0. The samples are cast to float going in, and the result goes back into the double line.

The channel loop stays driven by `channelsOf (lines)`. With two filters of each kind, more than two channels would index past the arrays, so I need to confirm that the lines never carry more than two. I also need to check how `juce::dsp::IIR::Filter` sizes and clears its state when it is never `prepare`d and only has its coefficients pointer swapped. It has to start silent, and its state has to persist across blocks. The shared coefficient pointer is allocated once per block, which is fine in test code.

Once the analysis no longer belongs to the chain, the `Analysis` struct, `analysis()`, `publishOutput`, `analysisBlockCounter` and `levelDb` all go. The stage readout still needs the block's smoothed effort, so I keep that value and expose it through an accessor. The stage thresholds then move wherever the feed reference lives, probably a separate feed class that the test drives with the product's input and output. Feeding it the product's own output holds the display logic exactly to its definition, without mixing in tiny sound differences. The header's description of the chain loses its mention of the meter and analyzer feed.

In the tests, the tolerance has to reflect the single-precision floor, so -80 dB becomes -45 dB. A whole-run average could then hide a local fault, so I'll measure error against the reference level over 2048-sample stretches and report the worst one. Stretches near silence are skipped, since their ratio says nothing about the sound. The test should pin that a low-corner focus setting matches within that worst-stretch bound. It should also pin that the meters, scope, spectrum and stage derived from the product's output agree with the feed reference. The old `DIAG` printing goes as well.